In the dialogue-box test, the check that the chat window hides once a typed line is released drives the GUI with a raw pulse event. It should advance time the way the rest of the suite does, so it shows what a real frame does. The comment should also be tighter.

Today the test has a line inside the chat window that holds input. It shows that the line keeps the control stack's top and keeps the chat window visible while the box is open. It then removes the line from the control stack. To let the box re-hide the chat window, it calls lua->Gui().HandleMouseEvent(kGUIEventPulse) directly. That pokes the GUI with a hand-made pulse rather than letting a tick of the game run. Other tests in the suite are moving to tick-driven helpers, and this fixture probably has a Tick() helper. I'll use Tick() so the re-hide is checked through the same path a real frame takes.

The expectation stays the same: after the line is removed and one tick runs, chat->IsSelfVisible() is false, and then the box closes. I'll shorten the comment to say the line keeps the keys and the window until it goes. I still need to confirm that Tick() delivers the pulse the box relies on, so the test does not pass without actually exercising the re-hide.